When a client of the test front reads slowly, the replies to its requests can fill the connection's send cache. Once that happens the front drops replies without any notice. The series number is also used up even for a reply the connection refused, so the client sees a gap in its numbered series. A refused conversation topic record stalls until some later event happens to deliver topics again. A slow reader should get every reply, numbered with no gap and in request order, and the topics should resume once the cache has room.

Today CFrontClient::Send writes the package, bumps m_NextNumber[series] before handing it to SendRequestPackage, and returns whether the session took it. Two things go wrong when the send cache is full. First, the series counter has already advanced, so the next accepted package skips a number. Second, the callers in OnPackage, for both the conversation answers and the table/script replies, ignore the result, so the refused reply is simply gone. DeliverTopics stops at the first refused record, but nothing marks that it stopped, so delivery waits for an unrelated trigger.

The counter fix is narrow. I want a single send attempt, Offer, that computes the candidate number as m_NextNumber + 1, writes it into the package, and commits the increment only after SendRequestPackage returns 0. The attempt should also tell a refusal apart from a package WritePackage cannot encode. A refusal is worth retrying. An unencodable package never will be, and retrying it would block the queue forever. Send keeps its boolean form on top of this, which means SendNumbered also stops consuming numbers on refusal, and the header comment should say so.

For the lost replies I considered retrying inside the send loop or asking the caller to check the return. Neither keeps ordering across requests: a later request's replies could slip past an earlier refused one. So replies go through a per-client FIFO, m_Waiting. Reply appends and then drains up to the first refusal. An unwritable head is logged through a new OnUnsendable and popped. The queue needs another point where it drains once the cache empties. The reactor pass is the natural hook, and the session's GetIds runs at the start of each pass, so overriding it in CFrontSession to call SendWaiting first keeps everything on the reactor thread without a timer. The check m_pClient->m_pSession == this prevents a stale session from draining for a newer one.

Topics get the same treatment. When a record is refused, DeliverTopics sets m_bTopicsWaiting, but only while the client still has a session and is not silent. After the reply queue fully drains, SendWaiting clears the flag and calls DeliverTopics again. Replies go ahead of topics, which seems right. DeliverTopics must become public for the client to call it.

Edge cases: a disconnect clears m_Waiting so nothing leaks into a later session. GoSilent clears it too, and SendWaiting discards the queue if the session vanishes or goes silent while draining. Reply ignores packages once there is no session or the client is silent. A reply that can never fit is reported and dropped rather than wedging everything behind it. The queue has no bound. For a test front that should be acceptable, since the point is that the reader eventually catches up.

The test should have a client send many requests whose scripted replies total far more than the socket buffers plus the 4 MiB cache, and hold off reading until the front has received all requests. Then it reads each reply and asserts series 1, sequence n+1 with no gap, request id matching request order, and the per-request reply index in the last byte. Finally it checks the client is still connected. Recording and compression are off so the volume stays predictable.